The package command has no single entry point that carries out the step selected by args.tRgMdSynCtl. The post-extract work, meaning draw mode, product-selection flow, regeneration mode and draw-roll mode, is not reachable through one call. Callers and tests need one command that dispatches correctly and writes the image-info file consistently.

Today the class exposes the pre-extract steps, PkgPreExtract, PkgPreExtProc and PkgPreExtDrMdCoherentChk, along with the dump-extract counters, and keeps the sync-record check SyncRecSaysExtract private. Nothing public runs the step named by args.tRgMdSynCtl or routes into the post-extract modes. I am adding Pkg2Img as that entry point, plus one member per mode it routes to: PkgPostExtDrawMode, PkgProdSelFlow, PkgPostExtRegenMode and PkgPostExtDrawRollMd. Keeping each mode as its own member, in the same style as the pre-extract steps, lets a test call one mode directly instead of driving everything through the dispatcher. The return type stays int, matching the neighbouring steps.

Several modes probably need to know whether any part of the image-info file has already been read in before they merge into it or overwrite it. I am putting that check in a private const helper, AnyPartLoaded, rather than repeating it in each mode. On the test side, the fixture gains ReadJsonInfo, which reads imagedata.json and returns an empty object when the file is missing or empty. Tests should pin down which mode each tRgMdSynCtl value reaches and what imagedata.json holds afterwards, including the case where no file exists yet. The definitions and the value-to-mode mapping still need to be written in the source file.